The command-table test file checks the plugin's constant table twice over. It keeps its own hand-written copy of all twenty-eight constant names and values and compares the table against it. The script suite already checks these constants from the script side, which is where they actually matter. So every change to a constant has to be made in two test places, and the duplicate check adds nothing the script tests don't already catch. The file should only cover the command and help tables, and its header should say where the constants are checked.

Today the file ends with a separate test that walks ConstantTable() until it reaches the null name. For each row it compares the name and value against a local kConstants array, checks that the zero field is 0, and asserts the count is 28. Before that, the command test compares rows against the written-out command list, checks the row count against CommandCount(), and checks the bounds of at most 44 and at least 2. The file header claims it covers command, help and constant tables.

The need is duplication, not a bug. The script suite already exercises these constants from scripts, which is how they are used, so a C-level mirror of the same twenty-eight entries only doubles maintenance. I considered keeping a trimmed check here, such as the count alone or the zero field. But the count is meaningless without the names, and the zero field is an internal layout detail. A wrong layout would most likely surface as scripts failing to see constants anyway. I still need to confirm the script suite really checks every name and value, not just a sample. Otherwise dropping this test loses coverage for some constants, and the missing ones belong there rather than back here.

I'll delete the Constant struct, the kConstants array and the test, and reword the header comment. The header will say the constants are checked by the script suite, where scripts see them, so a reader doesn't go looking for them in this file. The closing brace of the command test stays right before the namespace end. After the removal, std::size is no longer used in this file. The includes (cstring and string) are probably still needed by the command test, but I should check whether any include existed only for this test. I also need to check whether the PluginConstant header is still needed here.

No new test is added in this file. The command test keeps pinning table order, exact help text, CommandCount agreement and the 2 to 44 bounds. The remaining coverage for constants rests on the script suite, so that is what I need to verify before removing this one.